Joining a page's horizontal rules gives different results depending on the order the page draws them. A form whose lines are drawn cell by cell, with heights rounded a hair apart, can come out as a different set of joined rules on each run or shuffle, or leave some pieces outside every joined rule. A rule with a non-finite coordinate can also upset the ordering. The join should be the same whatever the drawing order, every piece should lie inside some joined rule, and a line drawn cell by cell should join into one rule. It should also be testable on its own.

At present `rulesAcross` keeps the rules across and sorts them with a comparator that treats two heights within `kRuleSlant` as equal and then orders them by `from`. That "equal" does not carry through a chain: a height a hair above one rule and a hair below the next counts as level with both, yet the outer two are more than a slant apart. The comparator is therefore not a strict weak ordering. `std::sort` may then produce any arrangement, or misbehave, and the arrangement depends on the input order. The join loop then extends `joined.back().to` whenever the next rule is within a slant of the current rule's height and starts before its reach, so a scrambled order changes which pieces merge. A NaN in `at`, `from` or `to` breaks any ordering, so I drop rules across whose coordinates are not all finite.

I want a real ordering. First I sort strictly by (at, from, to). Then I walk down the sorted list and cut it into lines: each line starts at the highest remaining rule and takes every rule less than or equal to `kRuleSlant` below it. Each line is sorted by (from, at, to). Both comparators are plain lexicographic ties, so both sorts are well defined, and the lines come out the same however the input was ordered. I could have tried rounding heights into buckets instead, but two rules a hair either side of a bucket edge would then split even though they are on one line.

The join loop keeps its test against `joined.back().at`. However, a rule at the start of the next line can still be within a slant of the current joined rule and start further left. So a merge now also takes the minimum of `from`, not just the maximum of `to`; otherwise such a piece would fall partly outside its joined rule. Ties on `at` and `from` are broken by `to`, so even equal-looking pieces have a fixed order.

To test this directly, I expose the function as `VQJoinedRulesAcross`, declared in the header, and make `VQGutterRulesOfRowsRuledAcross` call it. A test should build many pieces whose heights step by less than a slant, plus one line drawn cell by cell further down with its heights a hair apart. After any shuffle, the joined set, once sorted, should be identical. Every piece should lie inside some joined rule close to its height. The cell-by-cell line should join into exactly one rule.